The command registry only registers the plan and activity store commands if their headers happen to be found at compile time. When a header goes missing or moves, those commands quietly vanish from the host instead of failing the build. The stores should be required, and a missing one should break the build loudly.

Right now the file wraps the plan and activity store includes in `__has_include` checks. Each check defines a `TARVOLEN_HAS_*_STORE` macro, and the `register...StoreCommands` calls sit behind `#ifdef`. The comment says the stores "register themselves when they are part of the build". In practice, a bad include path or a renamed header gives a registry that lacks that store's commands. No diagnostic is raised, and clients only find out at runtime when those commands are unknown. Both stores are now always built, so this optionality only hides mistakes.

I am making the includes unconditional and calling `registerPlanStoreCommands` and `registerActivityStoreCommands` directly. The macros go away. I also move the plan include after the activity one so the includes stay sorted. The other approach the code suggests is keeping the guards and adding an `#error` branch. That keeps two dead macros around for no benefit. The build configuration for this target probably has to link both store sources without exception, so that still needs a look. A test should check that the registry built by `makeCommandRegistry` includes a handler from each store alongside `get_settings`, `set_setting` and `reset_all_data`.